Several history commands leave the user guessing. Importing a path that does not exist, with no ".txt" ending, should simply say the path does not exist and to check it, without bringing ".txt" into the message. `add` should accept draws typed with full-width digits and store the values they show. Adding a draw after a gap should warn which issues are missing and how to fill them. Inserting a draw among stored ones with `add --insert` should say which draws moved and to which IDX. The help should explain that a min of 32767 means a value never drawn.

The history command tests check that a missing `none.txt` is refused with exit code 1 and that the message names the file. They do not check what is said about a path with no extension. My guess is that the message for a missing file mentions ".txt" no matter what was typed. That is wrong for a bare `none`. I want the wording "none does not exist; check the path", and the test should also assert that ".txt" does not appear anywhere in stderr, so the message can never slip back to a fixed extension.

For `add`, I am covering three behaviours in one new test, one after another from the six-draw 2013 history. First, numbers typed as full-width digits such as "０１" and "１４" must parse to 1 and 14. The `--json` reply should be issue 2013027 at idx 7, stderr should be empty, and the stored row should read back as 1..6 and 14. Checking the stored row matters because a parser that quietly drops or mangles those characters could still return code 0. Second, an add with `--issue 2013040` leaves a gap. It should still succeed, and stderr should warn that 12 issues (2013028..2013039) are not stored and point to `add --insert --issue ISSUE`. Refusing the draw would be the other option, but the user clearly meant to add it, so storing it and naming the missing range is more useful.

Third, `add --insert --issue 2013024` lands among the stored draws. The output should report "added draw 2013024 (IDX 5)" and then say that the 4 draws after it, issues 2013025..2013040, moved down one place to IDX 6..9. Stderr should be empty, since an insert is deliberate and nothing about it needs a warning. I also check `row 2013040` afterwards to confirm its IDX really is 9. Without that, the message and the stored data could disagree and the test would not notice.

The help test currently checks only the exit code. I am keeping that check and adding an assertion that the output explains a min of 32767: it is shown as 未出 in the window and the workbooks, and carries `"never_hit": true` in the JSON. This ties to changes elsewhere. The table command's rows gain a `never_hit` field exactly when min is 32767, and the analysis window fixture renders that as 未出. The help should describe the same rule in the same terms.

Other tests probably need a look too. The delete-last "08" case now expects a refusal mentioning "the latest 8 draws", and the group and backtest refusal cases assert their own message texts. None of that touches this file, but the wording there should match the style I am pinning here.